The gift catalog screens ("Cadastro de brindes", the "Brindes" detail dialog and the "Procurar Brinde" search box) are still known in code by opaque form-style class names such as TFormBrindes, TFormDetBrindes and TFormProcBrinde. These names say nothing about what the classes do. They also clash with the descriptive naming the catalog code is moving to, such as CatalogListWindow. I want the three gift classes to carry clear, descriptive names, with the gift tests updated to match. Every screen must behave, look and be titled exactly as it does now.

Today the gift tests build a TFormBrindes on the test database and install a runModal hook. The hook qobject_casts the dialog it receives to TFormDetBrindes, or to TFormProcBrinde for the search box. The helper fillAndSave also takes a TFormDetBrindes pointer. Because these names are baked into the test signatures and casts, the tests stop compiling once the classes are renamed. The header and the implementation get the new names first, and the tests then have to follow.

The naming should describe the role rather than repeat a form prefix. The list window derives from CatalogListWindow, so I call it GiftCatalogWindow. The record editor becomes GiftDetailDialog. The search box becomes GiftSearchDialog, and it derives from the search base, which is now named CatalogSearchDialog rather than TFormProcura. I could keep the old names alive as typedefs and move callers over gradually. I don't, because that leaves two names for one class, and qobject_cast results and error messages would still show the old one. A clean rename in one step is cheap here because the gift classes are referenced in only a few places.

The rename is about type names only. The public widget members the tests use stay exactly as they are: dbDescricao, dbTipo, dbPontos, PainelPontos, PainelProdutos, chkInativo, GradeBrindes, btAlterar, btExcluir and edProcura. I leave setObjectName("FormBrindes") and setObjectName("FormDetBrindes") untouched, so anything that finds these widgets by object name keeps working. Window titles such as "Procurar Brinde" and "Cadastro de brindes" also stay the same, and the tests keep asserting them, which confirms that users see nothing different.

One subtle point is the main window's child registry. The menu test opens the gift list through openWindow with a string key, and that key changes from "TFormBrindes" to "GiftCatalogWindow". That suggests the key is probably tied to the class name. I need to check that the registration code uses the new string, or a second menu choice will fail to find the existing window and open a duplicate. The same test is moving to MainWindow, to registerWindows taking the database, and to ProductCatalogWindow. I'll check those in their own files rather than in the gift tests.

Other places probably still need changing. Inside the detail dialog's constructor, the connect calls take member-function pointers such as &TFormDetBrindes::dbTipoChange, and those must use the new class. So must every out-of-line definition, including makeDialog, makeSearchBox, report, showPointsGroup, dbTipoExit and eventFilter. Since the classes are Q_OBJECT, moc regenerates their metaobjects under the new names, and qobject_cast keeps working as long as the header is consistent. I should also grep for leftover mentions of the old names in comments, report wiring and build files.

For testing, I keep every gift test's assertions as they are and change only the types. That covers saveRules, switchingTypeClearsOtherColumns, openingAnExistingGift, searchByPrefix, gridShowsTypeAndInactiveRows and deleteAsksFirst. These tests pin down the panel enabling by redemption type and the clearing of the other columns when the type switches. They also cover the inactive flag's defaulting, prefix search, the grid's "Tipo de Resgate" column and the delete confirmation text "Deseja excluir esse registro ?". If they still pass, the rename left behaviour unchanged. The QVERIFY(det) and QVERIFY(box) checks after the casts matter most here, because they fail loudly if the runtime type does not match the new name.